Saving a part as a STEP file currently succeeds even when the part has no shape at all, or only null shapes. The result is a valid but empty file that no reader can use. The save should fail instead, with a clear "no shape" error.

Today WriteStepFile goes straight into the export path. It removes the kernel's stdout printer, creates a scratch folder and writes whatever is in the shapes vector. Nothing checks the vector. An empty vector, or one whose handles are all null or hold null shapes, still yields a structurally valid STEP file with no geometry. The caller treats that as a successful save. I want to reject that case up front, before any kernel state is touched or the scratch folder is created, and report it through the existing error string and false return.

The check is "no element is a non-null handle to a non-null shape". That covers an empty vector, null handles and handles whose IsNull() is true. It uses std::none_of, so I need to include <algorithm>. A vector that mixes null and real shapes still gets written. Whether the null entries are then skipped safely further down probably needs a look. I also need to check that callers show the error text. Tests should cover an empty vector, a vector of only null shapes, and a mixed vector. The first two should return false with "the part has no shape" and create no output file. The mixed one should still save.